Appending UTF-8 text to a Chunk takes a const std::string&. A caller that holds only a view, such as a slice of a larger buffer or a field read in place, has to build a temporary string first. Chunk::appendUtf8 should accept such text directly, without that copy.

Today Chunk::appendUtf8 and the file-local helper allAscii both take const std::string&. The ASCII path only checks each byte and appends the bytes with their size counted as characters, so a std::string_view serves it just as well. I am changing both signatures, and the declaration in the header with its include of string_view, so that callers holding views, probably the XML reading that works over spans and string_views, stop copying. A string argument still converts implicitly, so existing callers keep compiling.

The non-ASCII branch calls toU32, which still takes a std::string. There I wrap the view in std::string(text). That copy only happens for text that is not all ASCII, so I am leaving toU32 alone rather than widening this change. Tests should append ASCII and multibyte text from a view into a larger buffer. They should check the bytes and the length, and check that nothing past the view's end is read.